The picture-data cut check accepts a JPEG as whole once its last scan header is followed by an end-of-image marker. A file only a few bytes long can declare a huge frame, say 65500 × 65500, and still pass, so the decoder allocates and decodes a full picture of that size from almost nothing. Such a file should count as cut. This applies only to Huffman-coded frames, because arithmetic coding can legitimately spend less than a bit per block. An Exif thumbnail's frame inside APP1 must not be mistaken for the picture's own frame.

Today `JpegCut` finds the last 0xFF 0xDA, reports a cut if there is none, and otherwise only asks whether 0xFF 0xD9 follows that scan. It never compares the frame's declared size with the bytes present. A frame header, a two-byte scan header and an end marker are enough to pass, and the decoder then does work proportional to the header's width and height.

There is a cheap lower bound. Every Huffman code is at least one bit, and the first scan codes at least one for every MCU. So a file with fewer bits than MCUs cannot be complete. I will count the file's whole length, headers included. That is looser than counting scan data alone, but it never wrongly cuts a real file and needs no scan parsing. Capping dimensions instead would reject legitimate large pictures. I apply the bound only to SOF0, SOF1 and SOF2. Arithmetic frames such as 0xC9 are left alone because they can use less than a bit per block. Lossless and other frame types also get no check.

To find the frame I walk segment by segment from offset 2 rather than scanning for 0xFF 0xC0. That way a thumbnail frame nested in APP1 is skipped with its segment. The walk steps over 0xFF fill bytes and over the standalone markers 0x01 and 0xD0–0xD7. It stops with 0 at SOS or EOI, at a length below 2, or at a frame header too short to read, and 0 means the check is skipped. The MCU size comes from the largest sampling factors, each clamped to 1–4 so a bad nibble cannot reach zero. The component loop stops at the buffer's end. Arithmetic is in uint64_t, so 65500 × 65500 stays exact.

Tests should pin the threshold exactly. An 800 × 800 grey baseline frame is 10,000 MCUs: 1,250 bytes passes and 1,249 is cut. A progressive colour frame at 2 × 2 sampling is 2,500 MCUs, so 313 bytes passes. A tiny SOF1 at 65500 × 65500 is cut, while the same size as SOF9 is not. A huge frame inside APP1, followed by an 8 × 8 real frame, passes.